The list-reply tests carry their own zlib code: a gzip helper for the "gzipped unasked" case, and a helper that deflates raw bytes and writes a one-entry archive with minizip. The zip reader's tests keep a near-identical raw-deflate helper. Two tests also end with the same six lines of installation checks, copied word for word. I want one shared way to deflate bytes in the test support code and one place for the closing checks. The tests should behave as they do now, but be shorter and not depend directly on zlib or minizip.

Today this test file includes zlib and minizip for two local helpers. `gzipped` runs `deflateInit2` with window bits `15 + 16` to make a gzip body for the "gzipped unasked" case of `ServerListThatIsNoListIsAskedAgain`. `write_claiming_zip` deflates with `-MAX_WBITS` and then uses `zipOpen`, `zipOpenNewFileInZip2` and `zipCloseFileInZipRaw` to write an archive whose entry claims a size it doesn't have. The zip reader's tests have their own `raw_deflated`, which is the same deflate loop again with `-MAX_WBITS`. So the stream setup, `deflateBound` sizing, `Z_FINISH` and resize are written out three times, and the only real difference between them is the window bits.

I'll move that loop into one shared support helper, `deflated(bytes, window_bits)`, next to the release-making support code. Callers then pick the format: `15 + 16` for a gzip body, `-MAX_WBITS` for a raw zip entry. The zip reader's tests include `support/release_maker.h` and build their claiming entry through `Entry` with `deflated(bytes, -MAX_WBITS)`. That means I have to rename `claiming`'s parameter from `deflated` to `deflating`, or it would hide the helper. Here, the gzip case just calls `deflated(list, 15 + 16)`. I still need to confirm that `served_release.h`, or something it includes, brings in the helper's declaration and `MAX_WBITS` where needed.

Once the helpers go, `write_claiming_zip` is probably unused in this file, since the claiming-archive cases look to be built the way the zip tests build them. I'll check for any remaining caller before deleting it. With it and `gzipped` gone, the file no longer needs `<zlib.h>` or `<minizip/zip.h>`, so I'll drop both. I'll include `<atomic>` and `<functional>` directly for what the file itself uses, rather than counting on them arriving through those headers. Whether anything else here still needs `S_IFREG`, and so `<sys/stat.h>`, needs a look.

The second duplication is the end of `DirectoryArchiveWithoutAListIsAskedOfAServerAgain` and `DirectoryArchiveBeyondTheListsBoundIsNeverWritten`. Both install with the skipping clock, read `Resources/readme.txt` and expect "readme\n", expect no alerts from the probe, expect `app_done` to be 0, expect no "DIR-scan" in the log, and then call `end_run()`. I'll put this in a fixture method that takes the clock and the `AlertProbe`, so both tests state the same outcome by name.

One edge case: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. So inside the helper I'll use `EXPECT_TRUE(install(&clock))`. A failed install still gets reported, the following checks run and show what is wrong, and `end_run()` always runs. That `end_run()` always runs matters, because both callers are inside loops over cases, and the next iteration has to start clean. The install's failure still fails the test either way.

No new behaviour is under test, so the existing tests are the check. The captive-portal and gzip cases still have to produce the same reasons, including "Content-Encoding: gzip". The claiming-entry zip tests still have to read sizes that disagree with the data, in both stored and deflated form. Both directory-archive tests still have to end with the readme installed and no alert. If any of these changes outcome, the shared `deflated` is producing different bytes from the old helpers, and that is what I'd look into first.